KAVRIL can only write RINEX navigation files of version 1, the format named in the program's opening comment. Many users now need RINEX 2.11 or 3.04 files for current processing tools, and they have to convert them by hand afterwards. The run should accept a keyword RXNVER that picks the output version: 1, 2 (2.11) or 3 (3.04). A missing or blank keyword keeps today's version 1 output unchanged. A bad value should be reported and stop the run. A message that the chosen version cannot represent must stop the run with a report rather than be written wrongly.

Today every RINEX file comes from one pair of writers. startRinex calls RXWTNH with the agency string and the run date and time, and convertMessages calls RXWTNR for each message after V3RXBR builds the record array. Nothing chooses between layouts. A non-zero irc from either writer only sends the driver to checkRinexWrites, because the writers' return code meant a failed write. Supporting 2.11 and 3.04 means choosing the layout once per run and passing that choice down to both places.

The writers side is settled: each version gets its own header and record writer with the same arguments. RXWTNH2 and RXWTNR2 serve 2.11, and RXWTNH3 and RXWTNR3 serve 3.04. Version 1 keeps RXWTNH and RXWTNR as they are. So I put a switch on the version in startRinex and in convertMessages, and the default branch stays the version 1 call. I will not add a version argument to the old writers, because that would put three layouts in one function. RXWTNH3 takes the run instant in universal time rather than the local date and time, so it gets runUtc, which DEFCON now fills through DATTIM.

The setting itself has to reach two levels down, through convertRow to startRinex and convertMessages. The agency string already travels that path as its own argument. Rather than add a second loose parameter, or a global that any function could read, I bundle the agency and the version into a small RunSettings built once in KAVRIL. That struct goes to convertRow and startRinex, and convertMessages receives just the version. The keyword is read in rinexVersionFromKeywords. When TSTKEY finds no RXNVER, it returns 1 without a message. Otherwise CKOPTI checks the value as one integer between kRinexVersionMin and kRinexVersionMax, with 1 for an empty value. A non-zero error count means CKOPTI has already reported the problem, so the function ends the run with EXITRC(2). This happens before exitCleanup is set and before any RINEX file is opened, so a bad keyword leaves nothing behind.

The meaning of irc changes. The writers no longer collect write status into irCode, since buffered write failures are caught by checkRinexWrites after each row anyway. A non-zero irc now means the writer refused a record and reported it on the error unit, as RXWTNR3 does for an epoch that RXEPO3 refuses, such as a toc with a fraction of a second. Calling checkRinexWrites there would be wrong, so both call sites stop with EXITRC(2). The cleanup handler probably then deletes the incomplete file. For 3.04 I also call RDBEP3 on each message before writing, so that the driver refuses such a message itself, with the input file's context, before the writer ever sees it.

The edge cases are in the epochs. The GPS week moves by one when toc and toe lie more than half a week apart, and exactly half a week must not move it. A toc of -16 falls on the day before. The 2.11 two-digit year must be right for 2000 and for 2080, including 29 February. A toc of 59.96 gives 60.0 seconds in 2.11, and 3.04 refuses it. The 2.11 record also gains an eighth line holding the transmission time and the fit interval.

Tests should pin down the epoch of each version across those cases, and the return codes (0, or 1 where 3.04 refuses). They should also fix the exact eight-line layout of every position, including line lengths and the shorter line 8. On the driver side they should show that a missing or blank RXNVER still produces byte-identical version 1 output, and that 0 or 4 stops the run before any file is written.